Today vemilo-cli can compare only two files, or two folders pair by pair in sorted order, stopping at the first difference. Users checking large trees of WAV files also need several things. They want every file matched with its namesake by relative path. They want files found on one side only to be reported, and the run must not stop early. They need machine-readable output. They want the work spread over cores or machines. They want md5sum-style checksums of the audio data, and a way to merge the reports of split runs.

The command line currently knows five modes: Help, Version, Info, Compare and Continuous. CliOptions carries only the comparison settings, trace and the paths, so the parser has nowhere to record any new choice. The new modes are folder checking, MD5 listing, checksum verification and report merging. The new options are JSON output, verbose per-pair logs, a worker count, a shard and a checksum list path. I add a Mode value for each mode and a field for each option. A jobs value of 0 means one worker per processor core, which matches FolderCheckOptions. The shard is an optional Shard from json_report.h, so nothing is set unless --shard is given. The checksum list gets its own string rather than being pushed into paths, which keeps the --check-md5 argument apart from any positional files.

The parser also has to reject combinations that make no sense. These are --verbose, --jobs or --shard without --folders, and --json outside single-pair, --continuous or --folders runs. The main program then has to dispatch each new mode. Tests should pin down that K/N is parsed with 1 ≤ K ≤ N. They should also check that each mode is selected from its flag, and that the default jobs value stays 0.